The placement function for mesh sets expects a matrix in model-file (column-vector) order and transposes it. Callers that already hold a row-order engine matrix must convert it back first, using a private file-order product. Placement should take the engine's own convention directly.

Right now SetPlacement takes `fileMatrix`, stores its transpose in `placement`, and derives `placementNormal` from the inverse transpose of the linear part. The model view therefore builds `toView` in file order, with the translation in the last column. It combines it with `instance.world` through a local `fileProduct` helper, only so that SetPlacement can transpose the result back. That is two conventions in one path, plus a hand-written multiply that duplicates MatrixMultiply.

I'll make SetPlacement take the placement as-is and update the header comment to match. The normal computation, with its zeroed translation and its singular fallback, stays as it is. In the model view, `toView` moves its translation into the bottom row, and the placement becomes TransposeMatrix(instance.world) times toView through MatrixMultiply. `fileProduct` then has no users and goes away. Other callers of SetPlacement still need a look, since any that pass file-order matrices would break silently. A test should place a scaled, translated model and check that its vertices and normals come out the same as before.